The LSP unit tests have drifted from the project's formatting style. Some lines run past the column limit, the table of column cases is laid out by hand instead of in aligned columns, and trailing comments do not line up. Other sources being reflowed at the same time show the same drift. I want this test file to read as the formatter would leave it, with no change to what any test checks. That way formatting runs stay quiet, and later edits to these tests show only real changes rather than whitespace noise.

The file holds the LSP tests: TextLines column conversions across UTF-8 and UTF-16, word scanning of half-typed text, and a check that the editors' TextMate grammar parses. Each test is sound. The problem is only layout. One statement is longer than the column limit. This is the path to zdl.tmLanguage.json; the mixed-width sample text and the BOM sample are within the limit. The `cases[]` initializer packs six entries on one line and two on the next with no alignment. The comment on the `"swi"` expectation is not aligned with the one on the line below it. Running the formatter over the file would rewrite all of these, so the file as it stands probably does not pass a formatting check.

I'll make the file match what the formatter produces and touch nothing else. The two string samples need care. The formatter breaks a statement of adjacent literals at the point where they meet, and the literals must stay separate. After the hex escapes `\x9E` and `\xBF` come `b` and `a`, both valid hex digits. Joined into one literal, the escape would take those letters in and the test would be checking different bytes. So each pair stays as two literals, one per line, lined up under the first. The ifstream path breaks after the `+`. The case table becomes two rows of four entries with padded columns, giving eight entries in the same order. The `"swi"` line gets extra spaces so its comment starts in the same column as the next line's comment.

I could instead protect these spots with formatter-off markers, or shorten the lines by hand in some other way. Both would leave the file at odds with whatever the formatter later decides. Accepting its output keeps the tree stable under repeated runs, and that is the goal. The diagnostics-format test and the LSP helper source are being reformatted in the same way, alongside the helper work that lets one TextIndex's lines and words serve many ranges. This file needs no change for that work, because it tests TextLines, ScanWords and WordAt directly.

The edge cases are all about keeping meaning while moving whitespace. The literal boundaries described above must not shift. The `Case` entries must keep their values and order: `{1, 99, 5, 10}` still clamps past the end of the line, and `{0, 2, 1, 1}` still tests the `\r\n` line. The `<< c.column` messages and the ASSERT on four lines stay as they are.

No new test is needed. The existing ones should pass unchanged, and that is the evidence the reflow kept their meaning. The check worth running is the formatter in dry-run or check mode over this file, to confirm it now reports nothing.